When a record in a batch fails to decode, the reader stops at that record and reports only where it failed and why. Everything behind it up to the write offset is dropped without any mention. The report, in both text and JSON output, should also say how many bytes were lost, from which offset, and how many records they held when that can be told.

Today DecodeRecords walks the data area and calls DecodeRecord for each record. On the first failure it breaks and returns the offset reached. The problem that DecodeRecord pushed onto problems holds only the offset and the reason. The bytes from the failing record to cbData are never looked at again. The loss is fixed at that point: it starts at header.dwDataOffset plus the record's offset and runs to the write offset. So I fill this in on problems.back() right at the break. The record count is worth trying too. The length word of each record lies before the scrambled part, so it still reads correctly when the body doesn't. I walk those lengths from the bad record onward. If any length isn't a multiple of 4, is below QN_RECORD1_FIXED_SIZE, or runs past cbData, I leave cRecordsLost at 0, meaning unknown, and don't guess. Because the walk starts at the bad record, a damaged length field itself yields 0. Layout or body damage still yields a count.

QNReadProblem needs the new fields, defaulting to 0. The printer shows them only when cbLost is nonzero, so other problems print as they do today. Tests should check that dwLostFrom plus cbLost equals the end of the write offset. They should also pin the counts: 1 for a bad third layout or body, 0 for a bad third length, and 2 when the second record's layout is damaged.